A few test lines run past the project's column limit. One is the `gc::update_gig` call in the gigs filter test, and another is a `database::db_session` lambda in a dashboard test. They need rewrapping so the test sources match the formatter's style and formatting checks stop flagging them, with no change in what the tests do.

In `OpeningAGigTheListFilterHidesShowsItsStoredState`, the call `gc::update_gig(a, {...})` sits on one line. It carries an initializer list that sets a title of "Renamed" and a date of 2027-03-01, and that line is longer than the column limit. The cause is layout only. The behaviour is fine: the test renames the gig while it is shown, emits `gig_opened` again, and expects the detail view to show the stored title.

I'll break the line after the first argument and align the braced list under it, the way clang-format would. I won't split the list itself, because it still fits on its own aligned line once it moves there. The dashboard test's `db_session` lambda gets a different wrap: it breaks right after the opening parenthesis and the lambda moves to an indented line of its own. Other long lines elsewhere probably need the same treatment and are worth a formatter pass. No test changes. The existing assertions should still pass unchanged, since the argument values stay exactly the same.